Several test and benchmark sources in the accounts area have lines well past the width the rest of the code keeps to. These are mostly long INI-text concatenations passed to `install.write` or `listFile`, plus a few long `EXPECT_EQ` calls and signatures. They fail the formatter check and are awkward to read side by side in review. Bring these files into line with the project's formatting rules. Nothing may change in what the tests build, write or assert: every INI fixture string and expectation must stay exactly as it is.

In this test file, the `AccountStartUp` fixture's `SetUp` writes `EnvSet.ini`, the product and branch INI files, and then a list file. The list file's contents come from one long expression that mixes adjacent string literals with `+` concatenations of `kM`, `kL`, `kN` and `kK`. Three other places are also too wide, one of them the `EnvSet.ini` write at the start of `SetUp`. One is the `EXPECT_EQ` comparing `GetAccProductName` for `kM` against `kAccProductPrefix100` plus "Securities". Another is the `install.write` inside the `AccountCloudModes` loop that assembles the list text from `c.exceptThisPc`. All of these run past the width the formatter enforces. The related test files and the INI benchmark have the same problem: long `listFile` calls, a long `scanLookup` signature, a long lambda, and long `DoNotOptimize` calls.

There is no behavioural fault here. The need is purely that the sources fail the formatting rule. The fix is to let the formatter's own line breaking decide the layout instead of hand-wrapping. The visible result is breaks after `+` operators, with continuation lines indented under the first argument. Hand-wrapping to a shape I like better is tempting, especially for the `SetUp` list file. There the formatter's output puts `kM + "\r\n01=" + kL +` on one line and a lone `"\r\n"` on the next, which looks odd. But any hand layout would just be rewritten on the next formatter run and make the check fail again. So I accept the tool's output, awkward spots included. Splitting the fixture text into separate named strings would read better, but it is a structural change this task does not ask for.

The one real risk is the INI content itself. In the list-file expression, some pieces are adjacent literals the compiler joins, such as `"\r\n"` followed directly by `"[ACCOUNT_LIST]\r\n00="`. Others are joined at run time with `+` onto `std::string` values. Reflowing must not drop a `+`, add one between adjacent literals, or move a `\r\n`. Any of those would alter the bytes written, and so the order and section parsing the tests check. I need to confirm the section order stays the same: `ACCOUNTINFO`, `ACCOUNT_FIXED_LIST`, `ACCOUNT_LIST`, `UNUSED_ACCOUNT_LIST`. `COUNT=1` must stay in place. The `AccountCloudModes` expression must still start with an explicit `std::string(...)`, so the following `+` with the ternary's `const char*` remains a string concatenation and not pointer arithmetic. The CP949 `kHeadOffice` bytes and their comment are untouched.

Other files change alongside this one. These are the persistence and registration account tests and the INI read benchmark. In the benchmark, the `start = end + (...)` ternary in `scanLookup` is reflowed across several lines. I need to check that its condition and the values 2 and 1 survive exactly. The same goes for the `blank` lambda's character set, including `'\x1a'`. Single-statement `for` bodies that get moved onto their own lines keep the same scope, since they still have no braces and only one statement.

No new test is needed. What should pin this down is the existing suite passing unchanged: `IntakeBuildsOrdersAndNamesTheAccounts`, `AccountCloudModes` and the persistence ordering tests all depend on the exact fixture text. I should also run the formatter in check mode afterwards and confirm it reports nothing for these files. The benchmark should still build, and read the same keys from the generated `AccountList.ini`.